A setup image built from a launcher whose size, as a little-endian number, has a low byte of 0x58 ('X') does not work. The builder writes the stub size into the launcher's marker field. That value then starts with the same 'X' as the placeholder, so the field reads as unpatched and the payload is never found. Any launcher size should produce a working setup image, because a launcher's size can land on such a value by chance after any rebuild. The reported payload offset must always be the real one.

Today `WriteSetupImage` copies the stub, stores the stub size little-endian in the marker field, and writes a 4-byte size field right after the stub. The archive follows that size field, and the real size goes into the field once the archive is written. `CheckStub` decides a field is unpatched by looking at its first byte and comparing it against 'X'. The lookup side probably makes the same first-byte test. So when `stubSize & 0xFF` equals 0x58, the finished image carries a field that looks exactly like the placeholder. The existing test uses a stub size of 20000, which never hits this case.

I could change the detection to compare more than one byte. That would reach into every reader of the marker, and launchers already built would still rely on the one-byte rule. It is cleaner to keep the image format and never write such an offset. When the stub size ends in 0x58, I move the payload one byte further on and write a single zero byte of padding. The new offset then ends in 0x59, and I add an assert that the stored field's first byte differs from the placeholder byte. Writing one buffer that holds the padding followed by the zeroed size field covers both the padded and unpadded cases.

The limits have to use the payload offset, not the stub size. That applies to the too-large check in `CheckStub` and to the archive bound after writing. The patch-back of the size field must also seek to `start + payload`. Callers currently assume the payload sits at the stub size, so `WriteSetupImage` should return the offset. `RunSetup` then prints the real offset instead of repeating the stub size. The roundtrip check should derive the expected archive offset from the image size minus the archive length, rather than from the stub size plus 4.

The test should run two stub sizes: 20000, and 0x4E58 with an expected payload of 0x4E59. For each one it checks the image length, the patched field value, the archive size field, and the archive bytes. It also checks that the head equals the stub padded with zeros, so nothing but the field changes and the padding is zero. Finally, `LocatePayload` and `LocatePayloadArchive` must find the right start and length.